When a music file's data runs out before the length its header promises, whether from truncation or damage, the player keeps going in silence until that full length. The show sits on a quiet stretch, and nobody is told that the file is broken.

The music should end where the data actually ends, and then the show should end or loop as it does at a normal end. A damaged file should also produce a message, once per file, naming the file, the seconds reached and the reason. A small shortfall from an MP3 whose length is only estimated should end quietly, without a message.

Today the decoder's Read pads with zeros once libsndfile stops returning frames, and it always reports the full amount asked for, up to the header's length. The stream's PositionFrames on the device path returns playedFrames_, so it climbs slowly through silence up to frames_. SoundSystem::Update compares the position with lengthBytes, and only then does the show end or restart. The real point where the data gave out is lost inside the decoder.

The decoder is changing so that Read returns short and records where the data gave out and why. The stream now has to carry that point. Shrinking frames_ or lengthBytes is not an option, because the length is fixed at Open and the break is only found during decoding.

I'll keep an atomic musicEndsAt_. It starts at frames_ in Open, and it is updated from DecodeChunk whenever the decoder has given out. PositionFrames then returns frames_ once playedFrames_ reaches that point. This lets Update's existing equality check fire at the true end, after what was decoded has actually been heard. The clock path keeps returning ClockFrames.

Seeking needs care. If Seek itself runs past the break, I note the end the same way. Otherwise I put musicEndsAt_ back to frames_, because the decoder reopens its source and the break will be found again on the way forward.

The damage reason is a string written on the decoding thread and read from the show's thread, so it lives under mutex_. Damaged reports only when the end falls short of frames_ and the decoder gave a reason; an empty reason means the quiet MP3 case. The seconds reported are musicEndsAt_ divided by rate_.

SoundSystem needs to remember the path it opened and the path it last reported, because a looping show reopens the file on every restart. Tests should pin down several things: a truncated file's position jumping to the length right after the decoded part plays, a single damage report across many loop restarts, silence for a small estimate shortfall, and a backward seek restoring the full length until the break is reached again.